The platform core library's public headers do not mark anything for export. When the library is built as a shared library, for instance on Windows, other modules cannot link to its classes and functions, such as WindowPlacement, ScreenMetrics, setScreenMetricsProvider and currentScreenMetrics. Every public type and free function should be visible across the library boundary, so the core can ship as a shared library.

Today WindowPlacement and ScreenMetrics are plain structs, and setScreenMetricsProvider and currentScreenMetrics are plain declarations with no visibility annotation. The same holds across the core headers: Event, MessageLoop, Archive, IniFile, Profile, Thread and the rest. In a static build that works. In a DLL, or with hidden default visibility, the symbols are not exported and callers fail to link. I want one export macro, defined in a shared header under platform/core, that each public header includes. It applies to whole classes and structs, plus free functions one by one. Putting it on the class is simpler than marking each member, and it covers static members such as kRestoreToMaximized. The type alias ScreenMetricsProvider needs no marking.

Exported classes that derive from std::runtime_error, namely FileError and ArchiveError, may draw compiler warnings about a non-exported base, and those need a look. The macro header itself and the build definition that switches between export and import belong with this work too. A test should link a separate module against the shared core and call currentScreenMetrics and setScreenMetricsProvider across the boundary.